A sender that already holds its data as raw bytes, like the FTP upload pump that reuses one buffer per block, has to wrap every block in a freshly built byte array just to pass it to the socket's Send. For large uploads that means an allocation and a copy for each block. I want the socket to accept bytes the caller keeps, with exactly the same checks, log lines, results and raised errors as a byte-array Send. Other code reaches it through the socket's internal access point. This matters for upload throughput and memory churn.

Today TAVSocket::Send takes a Variant and branches on its kind. For a byte array it checks that the data mode is binary and checks pended room when mMaxPendedSendLength is positive. It then tries SendDirect, and if that does not send, it appends to mSend->normal and calls GenericSend. After the branches it raises a socket error on SOCKET_ERROR and writes the closing debug line. All of this starts from a Variant, so a caller holding a plain pointer and length has to build a ByteArray first. The FTP data pump does exactly that for every block it reads.

I want a byte-level entry that runs the same sequence from a pointer and size. Duplicating the byte-array branch inside a second function would risk the two paths drifting apart. So Send will hand byte arrays straight to the new entry point, and the byte-array branch disappears from Send. That keeps a single implementation of the binary path. The tail that both paths share is the error raise and the "<Send 3 - mPendedSendLength>" log line, so I'll move it into its own finishing step and call it from both. Send still handles strings, other non-object values and the invalid-type failure the way it does now, then finishes through that same step.

The start-of-send log line is the other piece that depends on the Variant. SendStartText currently works out a string_view for strings, byte arrays and ToString results, and leaves objects empty. I'll split it in two. The core works on a string_view: whole text when the size is under 100, otherwise the first 100 and last 100 around "<right100>". A Variant overload dispatches to the core. The byte path can then log from raw bytes with no Variant involved, and a byte-array Send still logs byte for byte as before. The ToString temporary has to stay alive while the view is in use; binding it to a local const string before building the view does that.

Edge cases. The order in the byte path must stay the same: log, ClearLastError, the binary-mode check, the pended-room check, SendDirect, then the fallback. Otherwise LastError or the diagnostics would differ from before. A zero-size send should pass through unchanged. The data pointer has to stay valid only for the call itself, because SendDirect either sends it or it gets copied into mSend->normal. That is what lets the caller reuse its buffer. GenericSend may run the message queue, so a caller's buffer might be touched by a re-entrant handler. Since the bytes are copied before that happens, this should be fine, but the FTP pump should still check after each send whether its socket has changed.

Beyond this file, the header needs declarations for the new send and the finishing step. The internal access class needs a static forwarder so transfer code can reach it. FtpData can then send plain pieces from its reused buffer. It keeps ByteArray sends only where it receives an array from TLS anyway, and Close should drop any held piece.

Tests should pin several things. A byte-pointer send and a Variant byte-array send should produce identical log lines, both under and over the 100 threshold. The binary-mode check should fail the same way in string mode. Pended-room limits should apply. A SOCKET_ERROR should still raise and leave the closing log line consistent. String sends should keep their behaviour.